When the program runs against a machine profile, the display devices it reports never change: they always come from the profile as written. A run can now switch a card off and on, or install a new driver onto it, but a later enumeration, or the next run on the same machine, still shows the old problem code, driver version and driver date. The driver update flow can't be exercised end to end because the "after" state never appears. Display enumeration should reflect what earlier runs did to each device.

Right now `ProfileDevices` keeps a reference to the profile's `DevicesProfile` and builds everything from `d_.displays`. `displayDevices` copies each entry's problem code, driver date, version, description and provider. `enumDisplayDevice` skips entries whose problem code is nonzero and names the rest `\\.\DISPLAYn`. Nothing a run does can change those values, so a disable, an enable or a driver install done through the profile platform leaves no trace. The new driver-install flow test expects the installer to leave `kNewVersion` on the card, so enumeration has to read back what was recorded.

The machine profile already names a state file (`machine.stateFile`), and `MachineState` can read a named section from it. Device changes get recorded under `kDeviceStateSection`, keyed by instance ID. `deviceState` turns that section into a `DeviceStateRecord` with an optional enabled flag, driver version and driver date. So I store the state file path in the constructor and add one private helper, `currentDisplays`, that reads the section and overlays it on each profile display. Both enumeration methods use it. I'll keep the result in a small `CurrentDisplay` struct: a pointer back to the profile entry for the fields runs never change (instance ID, description, provider, primary) plus the fields runs can change. That's lighter than copying whole `Display` records, and it makes the changeable fields obvious. I read the file on every call rather than caching it in the constructor, because another process or an earlier step in the same run can write it between enumerations.

Overlay rules. If the record says disabled, the problem code becomes `devices::kProblemDisabled`. If it says enabled, a profile code of `kProblemDisabled` goes back to 0, but any other profile problem stays. Re-enabling shouldn't clear an unrelated fault the profile describes. A recorded driver version or date replaces the profile's; missing fields leave the profile value alone.

Edge cases. A display with `instanceIdFails` has no usable key, so no state applies and it stays as profiled. If the state file is missing, unreadable or malformed, `read` fails. I write a line through `debugOutput`, fall back to an empty object, and the result is exactly today's behaviour, so an existing profile without state keeps enumerating as before. Indexing in `enumDisplayDevice` now counts only displays whose current problem code is zero, so disabling one card shifts the `DISPLAYn` numbering of the ones after it. That matches the existing rule of one output per non-disabled device.

Outside this file, the profile `Display` gets `disableError`, `enableError` and `failStep` for the installer side, and `fileTimeFromDate` turns recorded dates into FILETIME ticks. The writer of the device state section and `deviceState` itself still need a look to be sure the keys and types line up with what I read. I also include `Platform.h` for `debugOutput`, plus the new `DeviceStates.h` and `MachineState.h` headers.

Tests should pin down four things. First, a state file recording a new driver version and date for the card makes `displayDevices` report them, with the date as a FILETIME. Second, a recorded disable gives `kProblemDisabled` and removes the card from `enumDisplayDevice`. Third, a recorded enable clears a profiled disable but not some other profiled problem code. Fourth, a broken or absent state file leaves enumeration identical to the profile.